Neither shipped game has a quick way to quit a round. Pressing Q should give up the current game and go straight back to the first menu, even while a message is on screen. The menus and help should say so. The test harness needs a way to press and release letter keys so this can be tested.

GamePlayer can press and release the generic keys through tf::gameSys.setKeyState, and it can hold arrows, but it has no way to drive the alphabet keys. The games will bind Q through a KeyPressed rule on kGiveUpLetter. To exercise that, tests need pressLetter and releaseLetter. These mirror pressKey and releaseKey but go through getAlphabetKeyState and setAlphabetKeyState. pressLetter sets the key to kKeyHeld and runs tf::updateKeyLogic. releaseLetter sets it to kKeyReleased, runs the logic, then sets it back to kKeyIdle. Both do nothing when the game isn't playing or the letter is kKeyBlocked, so a disabled letter behaves as it would for a real user.

I'm reusing the same pattern instead of folding letters into pressKey with an offset, because the alphabet state is a separate table in gameSys. The tests should check three things. Q in the maze returns to the first menu even with a phrase showing. A fresh start afterwards stays in kStatePlay rather than giving up again at once. In the whack game, a press and release of Q also gives up.